The stall benchmark's reader check misjudges when the background fold thread has met the held reader. It takes its baseline count of fold-thread wakes 0.2 s after the commit, on the belief that the thread's first fold comes half a second later. That belief no longer holds: for a commit of more than 1,000 pages the first fold starts at once, so the baseline can already include it and the check reports no fold while held. The check should count every fold from the commit on, and the reader's hold should still end before the retry.

Right now `turn` begins its watched loop with `wakesBefore` at -1. The first time the callback runs past `kFoldLooksFrom` (0.2 s) while a reader is held, it samples `foldThreadWakes()`. Then at `kHoldSeconds` (1.0 s) it sets `foldWhileHeld` only if the wake count has grown since that sample. The 0.2 s delay exists so the commit's own call, which the old comment says only sets the fold's time, is not counted as a fold. That worked while the first fold always came 0.5 s after the commit. Now a commit of more than 1,000 pages folds at once, so the fold can land before the 0.2 s sample. The wake it causes is then part of the baseline, and `foldWhileHeld` wrongly comes out false.

The thread sleeps until the commit calls on it, and from then on it wakes only to fold. So I can take the baseline just before the clock starts and the write runs, outside the loop, and drop `kFoldLooksFrom`. `wakesBefore` becomes a const, and the `>= 0` guard is then always true, though harmless. I also have to move `kHoldSeconds` to 0.8. The first fold comes either at once or at 0.5 s, and its retry comes a second after that fold, at about 1.0 s for an immediate fold. A 1.0 s hold would sit right at that retry, and 0.8 s clears both cases.

To check the new setup I need two runs with a held reader. One uses a commit above 1,000 pages and the other a smaller one, and both should report a fold while held. I should also look at whether anything else reads `kFoldLooksFrom` or assumes the 1.0 s hold, such as the watch-window comment.